The in-memory XML writer says in its signature that it can fail with either an input/output error or a broken invariant. As far as I can tell it only ever fails by running out of memory. So every caller has to unpack a two-way failure, with a branch for internal failures that never happens, and the header comment misleads readers about what can go wrong. I want the writer's declared failure to be exactly what it can produce: an out-of-memory I/O error. Callers should pass that error on directly. What users see on success or on running out of memory must not change.

Today `write_to_memory` returns `std::expected<ByteSink, WriteFailure>`, where `WriteFailure` is a `std::variant<IoError, InternalFailure>`. In `write_string` the error goes through a small `write_failure` helper. It uses `std::get_if` to send an `IoError` to `io_failure` and anything else to `internal_failure`. The only error path I can see in `write_to_memory` is the early refusal, when `unescaped_output_size` fails or exceeds half of `physical_memory()`, and that returns `out_of_memory()`. I still need to read the rest of its body to confirm that no `InternalFailure` is built anywhere. If none is, the variant describes a failure mode that doesn't exist.

I'll narrow the return type to `std::expected<ByteSink, IoError>`. I'll also rewrite the header comment to say the failure is an `IoError` of kind OutOfMemory, refused before anything is written. Then `write_failure` and both `<variant>` includes can go, and `write_string` can hand `text.error()` straight to `io_failure`. I could keep the variant for some future invariant check inside the writer, but that leaves dead code in every caller now. The one real invariant here, that the output is valid UTF-8, is already checked in `write_string` and reported as an internal failure there. That check stays where it is. I'm also renaming its helper to `is_utf8`, and the comment now says the full UTF-8 check starts at the first non-ASCII 64-byte block.

While I'm in the escaping code, the `growth` array in `ReplacementTable` exists only so the non-SIMD fallback in `find_replaced` can test for a nonzero value. Testing whether `text[byte]` is non-empty gives the same answer, provided every replacement is longer than one byte. For entity replacements that is probably true, but I'll confirm it in `replacement` before I drop the array. The rest is reflowing long lines to the formatter's column limit in several files, with no change in behaviour.

Tests should check that `write_string` output is unchanged for ordinary trees, including non-ASCII text that goes through the UTF-8 check. They should also check that the fallback escaping finds the same positions as the SIMD path in both text and attribute modes. If a test can force the size refusal, it should confirm the error still surfaces as an out-of-memory I/O failure.